The Monte-Carlo fit report (fitmc) prints a line for every peak, and that includes background rows of the model. Those rows have no area, so their lines are meaningless clutter. The report should list only real peaks, with background terms left out.

Today fitmc calls fit::mcLines with only the Monte-Carlo result, the fit's PeakTable and the peak names. mcLines walks mc.peaks and measures.peaks side by side and emits a line for each index, plus a percent line when hasPercent is set. It has no way to know which rows are background, because it never sees the model. So background terms end up in the table printed by mcText, and probably also in whatever publish exports. The fix is to pass f.model() into mcLines so it can skip rows where isBackgroundPeak(model, row + 1) holds, with the row taken from mc.peaks[k].row. I'm not filtering here in fitmc, because mcLines already owns the pairing of mc and measures, and any other callers get the same behaviour for free.

A subtle point is that names and measures stay indexed by k. Skipping a row must not shift the names onto the next peak, and the loop keeps using k for both. Every other caller of mcLines has to be updated to the new signature. A test should fit a model that has a background term and check two things: that no McLine comes from the background row, and that the following peaks keep their correct names and percent lines. addAtomicLines then works on the reduced list, which I should check.